The GF(256) kernel tests only check the one-shot dot product, where coefficients are passed with every call. Kernels also have a path where the coefficient matrix is prepared into tables once and then reused, and the encoder uses it for groups that are short of parity buffers and so code fewer rows. That path has no coverage. Add a test that a prepared matrix gives the same bytes as the scalar reference for every row prefix and across awkward lengths, and that it writes nothing outside the rows and bytes it was asked for.

Each `sdgf::Kernel` exposes `fn`, the plain dot product over sources and rows. It also exposes `PreparedBytes`, `prepare` and `prepared`: the coefficients are turned into kernel-specific tables once, and those tables are then applied to any number of rows up to the prepared count. Today `ManySourcesAndRowsOfAFullGroup` only exercises `fn` against `sdgf::DotProductScalar`. Nothing checks `prepared` at all. That matters, because the callers probably reuse one prepared matrix for groups that are short of parity buffers and ask for fewer rows than were prepared.

The risky parts are the pass structure and the tails. A kernel handles rows in passes, and the comment I will write says 21 rows means three nibble passes and two GFNI passes. If a row count stops partway through a pass, the kernel could read tables for the wrong rows or write rows it was not asked for. Lengths around 16, 32 and 64 bytes hit the tail handling of each instruction width. So I pick 29 sources and 21 rows. The row counts are 1, 7, 8, 9, 16, 17 and 21, and the lengths are 0, 1, 15, 16, 17, 31, 33, 63, 64, 65, 127, 1000 and 2047. About one coefficient in five is forced to zero, so zero entries in the prepared tables are covered too.

To show that nothing is written out of bounds, each output row gets one byte more than `len`, filled with 0xA5. For rows below `rows`, the first `len` bytes must match the reference and the guard byte must still read 0xA5. Rows at or above `rows` must remain entirely 0xA5. I use ASSERT with the length, row count and row in the message, so the first failure stops the loops instead of flooding the output. The seed comes from `std::random_device` and goes into `SCOPED_TRACE`, so a failing case can be reproduced. Unsupported kernels are skipped, the same way as in the other parameterised tests.

Building vectors of rows plus separate pointer arrays for sources, outputs and reference is already verbose in the existing test, and the new one needs it many times inside loops. I add a small `ByteRows` helper. It holds the rows and parallel `out` and `in` pointer tables, takes an optional fill byte, and has a `Randomize` that takes the rng. Its vectors are sized once in the constructor and never resized afterwards, so the pointers stay valid. I then rewrite `ManySourcesAndRowsOfAFullGroup` on top of it. It keeps the same behaviour and now compares `got.rows` with `want.rows`.

The reference is computed once per length with all 21 rows, and each row prefix is compared against it. This relies on row r of a prepared call depending only on coefficient row r, which is what the scalar reference does. At length 0 nothing should be touched, so every guard byte must stay as it was. The matching production change to the prepare and prepared paths, along with the encoder and decoder callers that reuse matrices, is elsewhere. The Vandermonde tests on kept parity buffers and repeated loss patterns cover that side. This file only pins the kernel contract.

Nothing else in this file needs to change. The `INSTANTIATE_TEST_SUITE_P` over all kernels picks up the new test for every kernel automatically. I should check that `<cstring>` and `<string>` are included for `std::memcmp` and `std::to_string`.